The shared process-start helper cannot place a new process in a job object, so the app browser starts its process group in its own way. A child, or anything it launches early, can slip out of the job and outlive the group. Starting a process into a job should leave no such gap.

Right now start_process calls CreateProcessW with the given flags, closes the thread handle and returns the process handle. A caller that wants the process in a job can only assign it afterwards. By then the child is already running and may have started processes of its own outside the job. The app browser code probably works around this with its own launch path, and I want it to use this helper instead. So I am adding an optional job parameter, defaulting to nullptr, so that existing callers keep their behaviour unchanged. With a job, I OR CREATE_SUSPENDED into the flags, assign the process with AssignProcessToJobObject, and only then resume the main thread. I keep the thread handle in a UniqueHandle so it stays usable for the resume and is closed on every path.

If the assignment fails, a suspended orphan must not be left behind. I record the error, terminate the process with exit code 1, and return an empty handle. The header comment should say all of this.

Tests should check three things. A process started with a job is in it (IsProcessInJob), and its children are too. A failing assignment returns an error and leaves no live process. Without a job, nothing changes.